Playing a move from the current node's move list takes the same sequence of steps in two places: once in the user-move path and once in the engine-reply path. The two copies differ only in their trace labels and can drift apart. I want one shared routine for both paths that keeps each path's existing trace labels.

Today user_move and play_engine_reply each take a parsed move_index and run the same three steps. They call set_last_move_text on current_node, then PlayMove to advance current_node, then FilterLegalMoves on the new node. Each path traces before the first, second and third of those steps, with "hauptloop b1/b2/b3" on the user path and "hauptloop 1/2/3" on the engine path. The logic is identical and only the strings differ. So I'll move the sequence into one function, declared in this header next to the other game commands and defined in game_commands.cpp. The function takes core, state, the index, and a small struct holding the three trace strings.

I'm passing the labels instead of dropping or unifying them. That keeps the trace output for both paths exactly as it is now, so anyone reading existing traces still sees which path ran. A struct with the fields named, played and filtered is harder to misorder at the call sites than three loose const char* arguments. The shared body must keep the current order: name the move before PlayMove replaces current_node, and filter the new node afterwards. A test should check that the user path and the engine path still emit their own three labels, in order. It should also check that the board and the last-move text match what they were before the refactor.